The value table ("Tabla de valores") shows only the plotted functions. There is no way to see each function's derivative next to it, so anyone reading slopes has to work them out by hand. The dialog should have a checkbox that adds an f′(x) column beside each function. Each derivative column should be shown in its function's colour. When a function gets no derivative, the dialog should say which function and why.

Today TValueTableModel takes its functions and header texts once, in the constructor. headerData colours column k with plot::CurveColour(k - 1), so each column's colour follows its position. If I put a derivative column after each function, that position rule breaks. So the model needs a SetColumns that replaces the functions, the texts and a per-column colour index inside a model reset, and drops the cached FTable. An empty FColours keeps the old behaviour, so the constructor path stays the same.

The dialog has to keep the original plotted list and texts (FPlotted, FPlottedTexts), because the model's list will now include derivatives. A new UpdateColumns rebuilds the column list from these. When CheckDerivada is on, it asks plot::Slopes for derivatives in the current angle unit, then puts each function first and its f′ after it, in the same colour index. Functions with no derivative are collected in FNoDerivative, which probably feeds the status text. The checkbox's toggled signal reruns Compute, and I still need to check that Compute calls UpdateColumns. A test should check the column count and headers with the box on and off, that a derivative column takes its function's colour, and the message for a function with no derivative.